When a host call fails inside an external function, the plug-in currently lets a C++ exception leave the function, std::bad_alloc or some other std::exception. Nothing may unwind into FileMaker. The host should instead get an error code: FileMaker's memory error for a failed allocation and its unknown error for any other failure.

Today an injected host failure, for example one made with --fail-call on FM_Data_SetAsText, escapes the external function. The end-to-end cases expect the host to report "Velkora_Version raised std::bad_alloc" or "raised std::exception", and the fault suite expects kBadAlloc for code 1 and kStdException for code 2. The plug-in's entry point already keeps lifecycle calls from unwinding into the host. External functions should get the same treatment, turning the exception into a returned error code at the function boundary.

The mapping is a failed allocation to 2, FileMaker's memory error, and everything else to -1, its unknown error. Printed output stays the same: "?" for the failed call and the following call still succeeding. The tests should pin the messages "returned error code 2" and "returned error code -1". The fault suite should check that no exception escapes, that the code matches, and that nothing leaks or stays open.